The info window's text choice (help text for "h", value list for "l", nothing otherwise) is made in two places: the core text function and the form, which compares `iTxt` again to set the accessible name. These can drift apart. The decision should be made once so that the shown text and the spoken name always agree.

Right now `infoText` takes the raw mode string and compares it to "h" and "l" itself. `FormInfo::Form_Activate` passes `form1_.iTxt` to it, then compares `form1_.iTxt` against "l" and "h" on its own to pick the accessible name. That is the same rule written twice. If one copy ever changes, say to trim spaces or allow upper case, the box could show the value list but announce itself as "Infotext". I want to turn the string into a small enum in one function and have `infoText` switch on that enum. The form then calls the parser once and uses the result for both the text and the name. I prefer this to having the form compare the returned text, because the enum states the intent directly.

The matching must stay exact, so "", "H", "L", "hl" and " l" still give nothing. The existing test keeps that loop but goes through the parser and then `infoText`. This pins down that the split into two steps changes no result. Other callers of `infoText` probably need a check too.